The status CSV reader test defines a custom toString for GridStatus inside the voltwise namespace, only so that a failed comparison names the differing fields. That is a lot of machinery in a test file for a diagnostic. The test should still say which field differs when parsing goes wrong, with simpler code.

Right now the test file opens the voltwise namespace and defines toString(const GridStatus &). It walks Fields() and, with an if constexpr on the member type, formats OleDate members as ISO dates and everything else with QString::number at 17 significant digits. The result goes through qstrdup so that QCOMPARE on the whole GridStatus prints both structs. Doing this needs type traits, a memory hand-off to QTest, and a function in the library's namespace that lives only in a test.

I'd rather compare field by field in the test itself. I iterate Fields(), visit each member pointer, compare actual.*m with expected.*m, and use QVERIFY2 with the field name as the message. The failure names the field but no longer prints the values, and I accept that. I keep a final QVERIFY(actual == expected) so that operator== is still checked, in case it covers more than Fields() lists. The _data rows stay as they are.